Finding a paragraph's bounds is slow in long, much-edited documents. The scan back to the previous paragraph mark and forward to the next one does a full position lookup for every unit it reads. Text reading needs a way to step forwards or backwards through the text, or jump a short way, without a fresh lookup each time. That way long paragraphs cost roughly their length.

SetParaRange reads doc->text.at(pos) once per unit in both loops. Each at() calls locate(), which searches from the top of the structure, so a paragraph costs one search per unit. The existing Cursor only moves forward, through advance and span, so it cannot serve the backward scan. I'll give the cursor next(), previous() and seek(). seek() steps when the target is within a small distance and otherwise falls back to locate(). The cursor will hold a Place, and its methods move out of the header. The risky edges are the seams: empty pieces, empty chunks, and the end of the stream. There unit() must return 0, and previous() from the end has to re-locate. locate() can also search from a chunk's end when cp lies in its back half.

The store test should pin down the behaviour after thousands of random replacements. A forward walk and a backward walk must both match the model unit for unit. It should also seek to the middle, to 40 units before the middle (a near jump that steps), to a far target such as 17, and to the end, where unit() must read 0.